The report's Optional Features, Key Assignment and Scan Information sections have no tests, while the channel, Quorlink and damaged-bytes parts do. Bytes are read into labels and numbers there: TOT time, DTMF begin/end codes, VOX settings, PF keys, scan look-back and dwell times. A regression in any of them would print a wrong value without failing anything. I want tests that pin the printed pages of a new document in English and Chinese. They should also pin how erased bytes, unknown codes and range limits come out, so the layout and decoding stay as they are.

The test class already has what I need. Record renders an image with a chosen language and set of sections (via Only). NewDocumentImage and Poked build images. Cells flattens the sink into "column,row text" strings, with a "pN " prefix for later pages. at reads one cell by column, row and page, and ExpectCells checks that a subset is present. So I only need new data-driven slots. For Optional Features, and for Key Assignment with Scan Information together, there is one pair for the whole page of a new document and one pair for values after poking bytes.

The Optional Features and Scan Information pages are plain label/value tables. Labels sit at column 4 and values at column 40, one row each from row 12. Writing each expected cell out by hand would be long and easy to get wrong, so I am adding a small helper in an anonymous namespace. It turns "label|value" pairs into cell strings and leaves out the value cell when the value is empty. That keeps the English and Chinese rows readable. It also makes the Chinese strings, such as 已关闭 and 选定＋当前通话, easy to compare with the English ones.

For values, the cases that matter are the ones where decoding can go wrong. Filling 19 bytes from 0x12C with 0xFF should give the numbers an erased byte maps to, such as 3825 for TOT and 255 for squelch. It should give "?" where no text exists, and print nothing at column 40 on row 22. I am checking that last point with an "absent" list of cell prefixes rather than a full comparison. The DTMF codes need three cases: a code cut at the first 0xFF, a full 16-character code including * and #, and a begin code whose first byte is erased, which prints "------". Codes outside a lookup table (language 3, mode 5, delay 6) should each print "?".

Key Assignment and Scan Information print on consecutive pages. In the page test I check the section titles at row 10, column 0 on pages 1 and 2 in both languages. The scan cells of page 2 I compare through the "p2 " prefix. The key cells are the first cells of the sink. In the value test I add SectionDTMF as a third page, so I can also check that the page count is 3 and the scan page does not run over.

The scan edge cases are the ones I care most about. Fixed priority mode with an erased channel should print "---". The two ends of the ranges should print their top values, such as 13.20, 300 and 255. The most useful case writes 0x8000 into a 16-bit time field. That must print 32768, not a negative number, so a signed read would fail here. An erased high byte in the next field should fall back to the default of 3. For the value at the top of the revert-channel range I am expecting the exact text the report prints now, with its trailing space, so any change to that string shows up. Whether the trailing space is wanted probably needs a look in the label table.

Besides the new slots in the Q_SLOTS list, their bodies and the helper, nothing in the test file changes. The existing helpers seem to cover everything, including Pokes as a test data type, which is already used by the earlier value tests. If Record or Only turns out not to handle a combination of sections, that would need a fix outside this file. The tests should pin the cell positions and the exact printed strings, not the byte layout of the image.